Clicking or hovering the Korvath logo in the editor's top panel does nothing beyond its version tooltip. Users want the logo to open a menu leading to the artist name, display settings, an update check and the manual. That menu should close on its own once the mouse moves away from it.

In wireCallbacks the editor wires play, freeze and save, and it hooks onTransferFunctionChanged through a SafePointer. Nothing listens to logoButton, so the editor never learns when the pointer reaches the logo. timerCallback runs every kTimerIntervalMs and currently starts with updateWarningOverlay. I register the editor as a mouse listener on logoButton with wantsEventsForAllNestedChildComponents false. Its mouseEnter override can then call showLogoMenu. That avoids a subclass of the logo button. The destructor must remove the listener again.

For closing, I poll from the existing timer with closeLogoMenuIfMouseLeft. I prefer this to mouseExit because the menu is probably a separate component, and leaving the logo toward the menu must not close it. Polling reads mouseScreenPosition, which tests can replace. Tests should pin down two things: entering the logo opens the menu, and moving the faked position off both the logo and the menu closes it on the next timer tick.